An https download from a machine with no network makes Qt load its TLS library (OpenSSL, about 5 MB in memory) before the host name has even been looked up, only to then fail. When the name cannot resolve, the download should fail quickly, create no file and leave TLS unloaded.

Qt loads its TLS library as soon as an https request is created, and only after that does it resolve the host. So the download path probably pays for OpenSSL on every attempt, even when the request can never go out. The request queue is getting a fix: it asks NomAResoudre whether the name needs a lookup given the proxies, resolves it with QHostInfo within the delay, and ends the task as unanswered if no address comes back. Telecharger should follow the same rule rather than keep its own version. An address needs no lookup, and through a proxy the name is the proxy's to resolve. Qt caches the lookup result, so a name that does resolve costs no second server query.

The Download test uses a ".invalid" host, which never resolves under RFC 2606. It pins down four things. Telecharger returns false. The call returns in under 16000 ms. The target path does not exist afterwards. libssl is absent from /proc/self/maps. That last check only applies when TLS was not already loaded before the call, because earlier tests in the same process may have loaded it.